When two Tolm Export instances append to the same export journal at once, on one computer or on several that share the folder, the lines can overwrite each other. One instance can also take the other's half-written last line for leftover remains and cut it away. Appends must be serialised: wait a bounded time for the other writer, then fail with a clear message. Readers must treat a line still being written as unfinished.

Today appendJournalLines calls journalEnd(path) before SafeWriter::append ever opens the file. journalEnd opens its own QFile, reads the titles and the last kTailBytes, and decides whether a last line without a line end was typed by hand or is the remains of a broken append. That decision, end.keep, is then handed to append. Nothing stops another program from writing between that read and our write. It can also be writing at the very moment we read, so a live line looks like remains and gets truncated. The read and the cut therefore have to happen inside the same locked section as the write.

So SafeWriter::append will take a callback instead of a fixed keep value. The callback receives the size and a Reader that runs under a lock. The lock is a byte-range lock far past any data, and the Reader reads through the same handle that holds it, so openExisting and openOrCreate need _O_RDWR. The lock is retried for up to SafeWriter::kLockWaitSeconds. Failing that, append returns a Locked failure step, which ExportJournal::append turns into a message saying another Tolm Export has been writing for more than that many seconds. lookUp stays lock-free and just passes over an unfinished last line. Tests should cover a held lock that times out and produces that message, and a concurrent partial line that is not cut.